The live file-lock lookup test that spawns a locking child can keep the test runner hanging after the test itself finishes. The test should let the runner finish promptly, with no leftover process holding the test's output open.

The ChildrenHoldingOpenMappingAndLocking test starts three shells. The locker shell execs `flock -x` on the locked file, and flock runs `sleep 60` as its own child. When the test tears down, the OwnedProcess handle kills flock, but the sleep it forked is a separate process and survives. That sleep inherited stdin, stdout and stderr from the test, so it keeps the test's output pipe open for up to 60 seconds. A runner that waits for end-of-output then sits there long after the test has passed.

I could make teardown kill the whole process group, or run sleep without flock. Both are larger changes to OwnedProcess or to what the test exercises. The simpler fix is to send flock's stdin, stdout and stderr to /dev/null, so its orphaned child holds nothing the runner waits on. The lock and the PID still work the same way. The other two spawns exec directly into their programs, so they leave no child behind.